The operation log records only the access level for each entry, so it is impossible to tell which logged-in account did something. Entries should name the account after the level when someone is logged in, so actions can be traced to a person.

Today OperationRecord::InsertRecord stamps every entry with levelLabel() alone. Two technicians are therefore indistinguishable in the record, and account changes such as adding or deleting users leave no trace of who made them. OperationRecord sits below the station and should not depend on UserManager directly. So I give it a callable that supplies the account name, and the station core installs it. installOperatorHooks already wires UserManager's showMessage into the UI, so it is the natural place to set the callable, returning UserManager::instance().currentName(). The destructor already clears showMessage, and I clear the account callable there too. Otherwise the singleton would keep calling into a world that is being torn down.

If the callable is unset or returns an empty name, the label has to fall back to the level alone, so records written before login or without a station look as they do now. Elsewhere, user add, delete, password change and rights changes should log entries, and they then pick up the account automatically. A test should check both label shapes: level plus a space and the name, and the level alone when the name is empty or no callable is set.